When the program closes on a termination signal (a logout, a service manager, kill), an error report or a plain message can still open a modal box that nobody will ever dismiss, so shutdown hangs. Once shutdown has begun this way, these messages should be written to standard error instead, prefixed with the application title, so the program can finish closing.

Right now showErrorReport always builds a critical QMessageBox captioned with the application name and calls exec. TForm1::plainMessage builds its own NoIcon box in place. Either one blocks forever if no one is at the screen. I want one switch, reportToStandardError, that the signal-driven closing path sets, plus a query, reportingToStandardError. Both message paths check it first. I make the flag a std::atomic<bool> because the code that sets it may run outside the GUI thread. To keep a single place for the check, I move the plain message into a free function, showPlainMessage(parent, text), and have TForm1::plainMessage call it.

The fallback writes "appname: text" to stderr using the local 8-bit encoding and flushes at once, because the process may exit soon after. Whoever handles the signal still needs to call the setter; I have to check that. A test should confirm that after the switch is set neither function opens a box and the prefixed line shows up on stderr.